The RS232 read test that stops at the count and then flushes is flaky on a loaded machine. Its short time-out lets a slow simulator thread look like a short reply, and it relies on a fixed sleep before flushing. It should pass reliably without timing luck.

In ReadStopsAtTheCountAndFlushDropsTheRest, the simulator answers "RST" with "RST*\r\nEXTRA". The test reads 6 bytes, sleeps 50ms, flushes the input queue, and expects a second read to return 0. The read runs under whatever short time-out the fixture sets. If the simulator thread is slow, the first read can time out before six bytes arrive, and the test fails for reasons unrelated to the port code. The sleep is a guess about when the rest of the reply lands.

A read that ends at its count returns at once and does not wait out the time-out. So I set the com time to a generous 3.0 seconds before the write. That costs nothing when the reply comes, and it tolerates a slow thread. The reply goes out in one write on a fresh line, so the trailing "EXTRA" arrives together with the first six bytes and the sleep can go. Before the final read, which is meant to time out on an empty queue, I put the time-out back to 0.05 so the test does not stall for seconds. The test should still show that the first read returns exactly 6 with no error, the flush succeeds, and nothing is left afterwards.